Importing a MusicXML score measures notes and text in whatever graphics port happens to be current, which may be the caller's visible window or an offscreen. The import should do its measuring in the scratch work port. When it returns by any path, the caller's port should be current again.

Today ForceReglages saves and forces the import settings. It records the preserve-objects flag, clears it, and saves each registered réglage before forcing it. RestaureReglages undoes this in reverse order. Nothing in that pair touches the current port, so any measuring during the build runs against the caller's port. The fix belongs in that pair. Every exit of ChargeMusiqueXML already goes through it, probably including the parse failures, since the test expects settings back on every exit. I add a CGrafPtr field to EtatReglages. SetPortTemporaire switches to the scratch port first and returns the previous one, and RestaureReglages puts that port back last with RozoSetPortOffscreen. Switching first means the forced settings already run inside the scratch port.

The test sets a small offscreen as the caller's port before each case. It records the current port from inside ForcePreference and expects portTravail there, then expects the caller's offscreen to be current after each case. Null, empty and unparsable documents are covered too. At the end it restores the starting port and closes the offscreen.